When the packer is interrupted with Ctrl+C or a closed console, it can end with status 0 under Wine, so "pack && sign" goes on to sign a half-made result. An interruption should always end the packer with a non-zero status and remove its temporary output first.

On Windows, the console handler RemoveTemporary is registered only while an OutputFile is between Create and Commit or Discard. It deletes the temporary file and returns FALSE, which leaves the rest to the default handling. Under Wine that default ends the process with status 0. An interruption outside an OutputFile's lifetime gets no handler from us at all. So I want one handler, installed once from both entry points, wmain and main, before any work starts. On Windows, OnConsoleEvent deletes the temporary file if g_temporary_active is set and then calls ExitProcess(STATUS_CONTROL_C_EXIT) itself instead of trusting the default. That means the scattered SetConsoleCtrlHandler calls in Create, Commit and Discard can go. The handler runs on a thread of its own, so it must rely only on the interlocked flag and the fixed g_temporary_path buffer.

On POSIX, the default signal action already ends the process with the signal's status. OutputFile reportedly removes its temporary file first. So HandleInterruptions can be empty there, but the call still belongs in main for symmetry. A test should interrupt a pack mid-write, under Wine and natively, and check two things: the exit status is non-zero, and no temporary file is left behind.